Volumes that partition discovery labels "FAT12" are turned away with "not a valid drive." even though their layout is one the FAT16 parser already reads. Users with small FAT12 media, such as floppies or tiny partitions, cannot scan them at all. FAT12 volumes should go to the same parser as FAT16. Names with no parser, such as "RAW", should still be refused as before.

Right now the dispatch table maps "ntfs", "fat32", "fat16"/"fat", "extX", "fat64"/"exFat" and "HFS+" to parsers, and the comment on it says "FAT12" deliberately matches nothing. dispatchFileSystem therefore returns ParserKind::None for "FAT12", and ScanJob::prepare refuses the volume with "not a valid drive." and the "Not a valid Drive .Go back" status. Partition discovery does label FAT12 volumes "FAT12", and the FAT16 parser handles that layout, so the refusal shuts out media we could read. The smallest fix is one more row, "fat12" mapping to ParserKind::Fat16, with the comment rewritten to explain why. I don't want a separate FAT12 parser kind, because it would only duplicate the FAT16 path. The lookup ignores case, so "FAT12" matches, while near misses like "ext4" or names with trailing spaces still resolve to None.

The tests lean on FAT12 being the example of an unknown file system, so they need updating. The dispatch case table should now expect Fat16 for "FAT12". The ScanJob refusal test should use "RAW" so it still checks the refused path and both message texts. The scan-page test that loops over refused volume names also lists FAT12, and FAT32 too, which already has a parser; I'll change that list to "extX" and "RAW" so it only covers names that are actually refused on that page.